The session test harness builds fake /etc/passwd and /etc/group files by appending a test user entry to the host's real files. When the host file does not end in a newline, the new entry is glued onto the host's last line, which corrupts both entries. The appended entries should always land on their own line, whatever the host file looks like.

In the World constructor, I write a replacement passwd and group under the temp base by concatenating read("/etc/passwd") or read("/etc/group") with a new line for the test user and, for group, a second kelpextra line. Those files are then bind-mounted over /etc/passwd and /etc/group. The code assumes the host file ends in '\n'. If it does not, the test user's fields run straight into the last existing record, and lookups for that user or for the host's last entry break in ways that are hard to trace. There is also fmt_user(), which only returns kUser, and a std::string(kUser) wrap. Both are clumsy, and they go away once the left-hand side is already a std::string.

I'll add a small static helper beside bind that reads a file and appends '\n' only when the text is non-empty and does not already end in one. An empty file stays empty rather than gaining a stray blank line. Both passwd and group will use it, so one guard fixes both. I could instead always prepend a newline to the appended entry, but that leaves a blank line whenever the host file is well-formed, and some parsers may object to that. A test should mount over a host-like file with no trailing newline and check that the test user and the extra group resolve.